The code picks a fixed-width specialization for the narrow row widths 1, 2 and 3, with a run-time-width fallback for everything else. That choice is written out as its own hand-made switch in at least three places: sorting the row records, grouping the sorted records, and copying unique rows in the Python binding. The copies can drift apart, for example one place gaining a width-4 case and the others not. I want the set of specialized narrow widths decided in one place and shared by every caller, with no change in results.

Today `SortRowRecords` switches on `width`. Width 0 gets a comparator that always returns false, widths 1 to 3 get `RecordLess<1>`, `<2>` and `<3>`, and anything else gets `RecordLess<kAnyWidth>`. `GroupSortedRecords` repeats the 1/2/3/default switch to choose `GroupRecordsOfWidth<N>`. The binding's `CopyRow` repeats it again to copy a row with fixed-size moves. All three do the same job: turn a run-time width into a compile-time template argument for the narrow cases.

I'll add one helper next to `kAnyWidth` that takes the width and a callable. It calls the callable with `std::integral_constant<int, W>`, where W is 1, 2 or 3 for those widths and `kAnyWidth` otherwise. Callers pass a generic lambda and read the width back as `decltype(narrow_width)::value`. A template parameter can't easily take a function template such as `RecordLess` or `GroupRecordsOfWidth`, and a macro would hide the dispatch. An integral_constant tag works for any body. The helper returns `decltype(auto)` so `GroupSortedRecords` can return its group count straight through it. That only deduces if every branch's call returns the same type, which `GroupRecordsOfWidth` should do for every width, but I still need to check. It needs `<type_traits>`.

Width 0 is a special case only for sorting, so `SortRowRecords` keeps its early return for it. The helper sends 0 to `kAnyWidth`, which matches the old default branch in grouping and copying. In the binding, `CopyRow` goes away. The copy loop runs inside the helper with `columns` fixed at compile time when narrow and equal to `m` otherwise, so the per-row `std::copy_n` calls in the narrow cases have a compile-time length. The reference-equivalence tests should cover widths from 0 past 3, so every branch, including the fallback, is checked in both stable and unstable modes. I'll also fold the repeated grouping and argsort comparisons in the tests into shared helpers.